The formulas test file is meant to test only the calculation core and its numbers. Today it also holds one form-level test, which checks how the power and current ticks report a secondary overflow. That test drags the form fixture into the file. Move that tick test into the entry-fields test file, which already uses the fixture, so that the formulas tests build with only the calculation core.

The formulas test file includes calc/formulas.h and calc/numbers.h, and everything in it calls calc functions directly. One example is SecondaryOverflowFlagFollowsTheLimit, which walks a table of percent and before values through calc::secondaryOverflow. The exception is Ticks.ReportASecondaryOverflowOnceInEitherMode. That test builds a StartedForm, clicks Trbutton, pastes into V2, ticks Timer1 or Timer2, and checks the state flag, the A2M/A2 colours and the desktop message count. That is the only reason the file includes fieldsfixture.h. Because of it, the file cannot be built against the calculation core alone. I could have split the fixture, but the cleaner fix is to put the test where the form tests already live.

The entry-fields test file already uses StartedForm and controls::userClick, so I move the tick test there unchanged. I also extend that file's header comment to mention the order of a tick's writes. In the formulas file I drop the fieldsfixture.h include and update the header comment to say the file needs only the core and its numbers. The test body keeps its existing checks: one message, red figures, and black again after pasting 480, in both tick modes. Still to confirm: that nothing else in the formulas file uses the fixture, and that the build target for the formulas tests no longer needs to link the form code.